The restart check in the sequence test harness is too strict about what the next start may tell the user. At present, any buy event other than buy_uncertain at the next start counts as a violation, and so does any buy_uncertain for a purchase that was not interrupted. A new process that finds a recorded checkout may legitimately report on it, for example that it succeeded or was cancelled. The check should allow a start to tell about any purchase whose checkout the earlier process left recorded. It should still flag telling a purchase twice, and telling about a purchase that was never recorded.

The check after a restart walks `m.told`. It counts `buy_uncertain` events per link and reports every other `buy_` event as a violation outright. Each interrupted link must then have state "unknown" and exactly one uncertain event. Any uncertain count left over for a link that was not interrupted becomes a violation too. The only thing I know about the earlier process's checkouts is gathered in the restart step, and it is narrow. `left_marked` counts records whose payment may have left, and `interrupted` holds the in-progress ones among those. Records whose payment has not left are skipped before their link is even read. So a start that reports a success or cancellation for a recorded checkout is flagged as wrong, and the harness cannot tell that apart from a start that invents a report.

The fix is to remember the link of every record in `kOpenCheckoutsKey`, before the `payment_may_have_left` filter. I'll keep this in a new set, `recorded`, and read `link` above the `continue`. The rule then becomes: each `buy_` event must concern a recorded link, and no link may be told more than once across all buy events. Counting per link regardless of event type catches a start that sends both uncertain and success for the same purchase. A per-event-type count would miss that.

For interrupted purchases I still require state "unknown" and a `buy_uncertain` event. I check for that pair directly with `std::any_of` over `m.told`, because the per-link map no longer separates event kinds. A second uncertain is already caught by the "told again" rule, so requiring exactly one here would duplicate it. The violation message reports the total told count for the link. The loop over leftover uncertain counts goes away, because an uncertain event for a recorded link that was not interrupted is now allowed.

A test should pin down four cases. A non-uncertain buy event for a recorded checkout passes. A buy event for an unrecorded link fails. Two events of any kind for the same link fail. An interrupted purchase still fails if it is left in any state other than "unknown" or without an uncertain event.